The import-ordering checks only have test coverage through one language's lexer. The same rules are meant to hold when each language is read with its own lexer. That means Go import specs, including one-line blocks and a last spec with no written semicolon, Rust `use` items with braced names, Java static imports, and Python imports, whose order must be kept. Without tests per language, a regression in any one lexer's import handling would go unnoticed.

The existing Imports tests, such as JavaImports, run pairs of before and after sources through checkPairs. Each PairCase carries a description, the two sources, whether the pair should be accepted, two pairs of numbers that are probably the reported positions (line and column, for example 1, 10, 256, 10), and options. What is missing is coverage that tells checkPairs which language to lex with. I want one table-driven test that gives a Language per case: Go, Rust, Java and Python. Every case uses the sorted() options, so the same sorting rule is applied across all four lexers. I suspect PairCase may need a language field that defaults to the current behaviour, and checkPairs has to pick the lexer from it. I still need to check that.

The cases should pin down the tricky edges. For Go, sorting a parenthesised block is accepted even when the last spec has no explicit ';' and the closing paren sits on its own line. A one-line `import ("b"; "a")` reformatted into a block should also be accepted. Moving a spec out of its block into a separate import must be rejected. For Rust, reordering both use items and the names inside braces is accepted, while moving a use past an `fn` item is not. For Java, a static import sorting ahead of a regular one is accepted. For Python, reordering is rejected, since import order can matter there. Each rejection records the expected positions so that the exact location is checked too.